The overlay benchmark makes its scratch folder in whatever directory it is run from, and it carries its own create-and-delete code. The other file benchmarks do the same. Scratch data should go under the system's temporary folder, with creation and cleanup handled the same way in every benchmark. Runs then stop writing into the working tree, and each benchmark stops keeping its own copy.

Today OverlayFile calls mkdtemp on the relative template "bench_overlay_XXXXXX", so the folder lands in the current directory. It sets base to dir + "/big" and turns the absolute path into a backslash-separated form for the overlay writer. Its destructor then runs remove_all on dir. The file, IO and overlay benchmarks each repeat this pattern with small differences. I want one shared scratch-folder object, included from core/support, that picks a unique folder under the system temporary folder, reports whether that worked, and gives back its path. OverlayFile then holds that object as its first member and drops its own destructor.

Member order matters. The folder is declared before base, kitBase and main, so it is destroyed after them, and like every member it exists before the constructor body uses its path. std::filesystem::absolute still works when the path is already absolute. The overlay writer may leave more than one file in the folder, so the helper's cleanup needs to be recursive, like the old remove_all. I still need to check that. If the folder cannot be made, ok has to stay false. A test should confirm that the folder sits under the temp directory, that it is gone after the run, and that a failed create leaves ok false.